The mark-wise paper keeps its own copy of the one-per-line option cells. Apart from a few stray spaces inside tags, those cells are the plain page's cells, so any fix to the plain forms has to be made twice, and the two copies can drift apart. Mark-wise output should come from the plain forms, written without those spaces, and it must stay byte-for-byte what it is today. Also, option text that cleans down to blank markup should be dropped once, in the cleaning step, so the block builder does not repeat that check.

Today oneLineForms picks one of six tables. When the kind is PaperKind::Markwise it returns kOneLineMarkwise or kOneLineMarkwisePassage, and the twoColumns flag is ignored. Setting those two tables beside kOneLinePlain and kOneLinePlainPassage shows they are the same strings with a few spaces gone. The plain later cell opens with `<td >` where mark-wise has `<td>`. Plain cells use `valign=middle >` where mark-wise has `valign=middle>`. The passage first cells open `<TR >` or `<TR> <TD` where mark-wise has `<TR><TD`. The `{T}` cells and the colspan on pictured cells are the same in both. So the mark-wise tables are a second copy of the plain ones to keep in step.

I will delete the two mark-wise tables and drop the kind parameter from oneLineForms. In oneLine, a mark-wise paper asks for the plain forms with twoColumns forced false, which keeps today's rule that mark-wise never uses the two-column widths. The chosen format is then passed through a small tightening function before fill. It replaces " >" with ">", which fixes `<td >`, `valign=middle >` and `<TR >`, and it replaces "<TR> <TD" with "<TR><TD". Tightening runs on the format before `{L}` and `{T}`, so a " >" inside the option text is never touched. I prefer this to a flag inside the tables or a third table, because the plain forms become the only source and mark-wise follows any change to them.

The risk is that a later edit to the plain forms adds a space that the two replacements don't catch, or brings in a " >" that mark-wise should keep. A comment above the helper should say what it is for. A test should pin the mark-wise output for all four cases, plain or passage and with or without pictures, each for the first and a later option. It should also check that a mark-wise paper asked for two columns still gets the narrow, width-free cells. The reworked OneLineForms test, whose cases carry passage, pictures, twoColumns and a PaperKind, fits that.

Separately, BuildOptionBlock skips a row when the text is empty or modHTML::IsBlankText says it is blank. CleanOptionText now returns an empty string for text that cleans down to blank, so the second half of that test is redundant and I can reduce it to text.isEmpty(). Rows that are only blank markup must still take no label, and a test should keep checking that.